Exporting a grid to Excel breaks down on very large ledgers. The general ledger for every account can run to millions of rows. Today the export needs all of those rows in memory at once, and it only ever writes one sheet, so rows past a sheet's last row have nowhere to go. I want the export to take rows one at a time and write each as it arrives. When one sheet fills up, the remaining rows should continue on further sheets that carry the same heading, with nothing lost. The export should show progress, and the user should be able to stop it without a half-written file being left behind.

Today `writeGridSheet` takes a `QList<QStringList>` of rows. It adds a single worksheet named `style.sheetName` and writes the heading in row 0 when `style.header` is set. It then writes the rows from there on, with nothing that watches for the sheet's row limit. The ledger screen feeds it from a grid it filled itself. Tmotocyou's `fillGrid` read every row of WTBL2 into a `QTableWidget`, so an every-account ledger was held twice over: once in the widget and once in the row list. Anything past the sheet's last row was never going to fit.

My plan is to move the body of `writeGridSheet` into an internal `writeSheets`. It takes a `next(QStringList*)` callback instead of a list. The existing `writeGridSheet` becomes a thin wrapper that walks its list through that callback, so its callers keep working. A new public `writeGridSheetRows` exposes the callback form, along with an optional `pel::Progress` and an expected row count. The header comment says rows go to the file as they come, through Workbook's row-by-row mode. I still need to confirm that `Workbook` really streams the rows rather than collecting them. I prefer this to splitting a list into chunks at the call site, because the row source, a table read in order, never has to be held whole.

Overflow is handled by a small `newSheet` lambda. It pushes another `addSheet(style.sheetName)`, resets `r`, and writes the heading again when there is one. The loop calls it when `r == sheet::kSheetRows`. The second sheet has to come out named "元帳(2)". I expect `addSheet` to make the repeated name unique that way, but that needs a check in Workbook. Column widths under auto-fit grow across every sheet, so widths, landscape and page header are applied to all sheets after the loop rather than to one. Without a heading, `r` starts at 0 and the first sheet holds one more data row. That is fine.

The progress check runs every 1024 rows through a `ProgressScope` titled "Excelに出力しています". It is checked at row 0 as well, so a stop takes effect at once. On a stop it clears `*error` and returns before `book.save`, so no file appears and the caller says nothing. Tmotocyou moves to a model-backed `LedgerRowsView` and stops loading millions of rows into a widget. Its Excel export will need to feed WTBL2 rows through the callback, and other callers may need the same treatment.

In the test file, `sheetCells` needs a sheet number, defaulting to 1, so that it can read `sheet2.xml`. The new test writes `kSheetRows + 1` data rows plus the heading, which means two data rows spill onto the second sheet. To keep it fast, only the first two and last four rows carry text and the rest are empty. It checks that the workbook names both "元帳" and "元帳(2)". It checks that the second sheet's A1 is the heading "番号", that A2 and A3 hold the last two row numbers with "末尾" in B2, and that there is no A4.

For the first sheet, I find the cell at A1048576 in the raw XML and check that it holds `rows - 2`, which proves no row was dropped or duplicated at the boundary. A second case passes a `FunctionProgress` that always refuses. It expects false, an empty error, and no file on disk.